Merging one document into another, forking a document (whole or at given heads), and loading a document chunk into a document that already has history all go the long way round today. They rebuild every missing change's decoded form from the source op set and then apply those as if they had just arrived from the wire. That redoes work for data the source already holds as operations, and it costs time and memory that grow with the history. These paths should copy the missing changes straight across. Their results must not change: each change keeps its recorded hash and any received chunk, changes whose deps are missing are held back as before, and the operation stays all or nothing.

Document::merge, fork and fork_at, and the document-chunk loader, all build a vector of ChangeData by calling change_data on each stored change of the other op set, and pass it to apply_changes. apply_changes then decodes actor indexes through an actor map, validates each change against the decoded OpRows, and pushes every op into the arena through apply_op. The other op set already has each of those changes as Ops in its own arena, with its own actor and string indexes. So we turn them back into change data and then rebuild Ops from it, which is wasted work. Merge also appends the other side's queue, and that part has to stay.

What I want is an OpSet::merge that walks the other op set's recorded changes and skips any already held here. fork_at can pass the ancestor mask to restrict which changes are taken. The rest go through a Translation that maps the other side's actor and string indexes into ours, filling the tables lazily as each one is met. The ops are translated and placed in the arena staged, then validated and applied. Held-back queue entries are only wanted for merge, so a carry/leave enum chooses that. Fork and the chunk loader use leave, as they did before, since they never took the queue.

validate currently takes a ChangeData plus an actor map. Staged Ops already carry translated ids, keys and elems, so validate should take a span of Ops. The same checks then work for both paths. apply_changes would translate its rows into staged Ops first and use the same function. The string-key test becomes op.key against kNoString, and elem comes straight from op.elem. The rest of apply_op needs to run on an op that already sits in the arena, so I split out apply_arena_op(idx), and apply_op pushes and then calls it. apply_staged handles validating the range from begin to the arena's end. On success it applies the ops. On failure it drops them again, along with anything added to the pred pool from pool_begin. That is also why BatchStart has to record pred_pool, so roll_back can truncate it.

Keeping all-or-nothing behaviour without copying the undo logic is the reason for the as_one_batch template. Both apply_changes and merge hand it their work. If the work fails, or an allocation fails, it rolls back to the BatchStart. apply_batch now takes the unproven-actor list, so a merge that then pushes the held-back queue through apply_batch keeps the actors it noted earlier. check_succession and note_unproven pull out the seq and start-op checks and the actor bookkeeping so the decoded path and the merge path can share them.

Some edge cases need care. A change whose deps are missing here has to be held back with its hash unchanged, not rejected. Ops with counter 0 (the root) must not be pushed through actor translation, and translate_id guards that case. The received chunk should carry over wherever the other side kept one. A failure partway through has to leave the actor and string tables trimmed back, which drop_actors_from and drop_strings_from already handle.

Tests should check that merge, fork, fork_at and load produce the same heads, hashes, values and saved bytes as before. A merge that carries held-back changes should hold them back again here and apply them once their deps arrive. A merge that fails partway must restore the op set exactly, pred pool included. Merging between documents whose actor tables differ in order should still resolve ids correctly.